The patron list sorts names by plain case-insensitive code order. That differs from the system's sorted list box: "Åberg" lands after "Zimmer", and "O'Neil" sorts before "Oakley". The list should sort the way the list box does, alphabetically in the user's language with case ignored, so that names appear where users expect them.

At present, a file-local sortsBefore drives the ordering. It uses QString::compare with Qt::CaseInsensitive, and both LoadPatronList's stable_sort and addSorted rely on it. That is code-point order, so accented letters sort after Z. Punctuation also weighs in fully, unlike the list box, which counts apostrophes and hyphens only to break ties between names that are otherwise equal. I plan to give PatronList a case-insensitive QCollator member built for the user's locale, falling back to US English when the locale is C. sortsBefore becomes a const member. It compares the names with apostrophes and hyphens stripped first, and only on a tie compares the full text.

Calling the collator per comparison inside the load sort would be slow for a long file. So on load I build two QCollatorSortKeys once per line and sort on those. A test should check that "Åberg" comes before "Zimmer" and "O'Neil" comes after "Oakley". It should also check that loading and addSorted give the same order.